While a log is being followed, new lines are appended to every list, including lists on tab pages that are not currently shown. Each list that was at its end is scrolled to its end straight away, even when its page is hidden. For a list of a million lines, that layout costs milliseconds on every update, and the user cannot see it happen. A hidden list that was at its end should still be at its end when the user switches back to its page. A list the user scrolled away from should keep its place.

Today growList reads whether the vertical scroll bar is at its maximum, calls model->grown(), and then calls scrollToBottom whenever the list was at its end. It does this whether or not the list is visible. Scrolling forces the view to lay out all its rows. When a list on a hidden tab grows, that work buys nothing. The user only needs the position to be right once the page is shown again.

So I'll split the case on visibility. A visible list still scrolls at once. A hidden list that was at its end gets a dynamic property instead, marking it to go to its end when shown. One event filter, installed on list1_, list4_ and list5_ once they are built in the constructor, watches for QEvent::Show. When the property is set, the filter clears it and scrolls to the bottom. I'm using a property rather than a member flag per list so the filter stays generic.

Edge cases:
- A list already scrolled away from its end is never marked, so it stays where it was.
- When the model is replaced in syncFromModel, stale marks must be cleared first. Otherwise a freshly loaded log would jump to its end on show. That is what forgetListEnds is for.

While here, I'll override StringListModel::index. The view asks for the index of every row whenever rows are added, and this override answers directly, without going through the base class's virtual row and column counts.

The test should open a log, put List4 at its end, and switch to another tab. It should then append frames and switch back. It should check that the maximum grew and that the value equals the maximum. After that, it should scroll List4 to the top, repeat the hidden append, and check that the value stays 0.